The decimal conversion no longer goes through `long double`: both paths now work on integers, and the stage-1 value is handed around as the 80-bit format's fields. The fuzz target's decimal checks are still written for the old interface. They ask for a stage-1 value from each path, compare floating-point values, and test sign and finiteness with floating-point functions. They need to match the new design: the fast path is checked against the general one, and stage 1 is also checked against the C library's `strtold_l` wherever that is a trustworthy outside reference. Otherwise a rounding fault could pass unnoticed as long as both paths share it.

Today `CheckDecimal` in the fuzz target parses the text four ways. It calls the public `ParseDecimalNumberText` and `ParseDecimalNumberTextVia` with `General`. It also calls `ParseDecimalExtended` once with `Fastest` and once with `General`, both returning `long double`. It requires all four to agree on validity, and checks that a failure carries the fixed message with the whole text quoted. On success it compares the two colours and the two extended values. It also compares `std::signbit` on the extended values, requires the general one to be finite, and checks that `ExtendedToColor` of it equals the public colour.

None of that fits the reworked internals any more. The fast path now goes from the digits straight to the colour and never forms a rounded value, so there is no "fastest stage 1" to compare. `ParseDecimalExtended` takes no path and returns an `ExtendedValue`, and `ExtendedToColor` takes one too. The check that remains meaningful has three parts: the fast colour equals the general colour, both equal `ExtendedToColor` applied to `ParseDecimalExtended`, and validity agrees everywhere.

The sign and finiteness checks change form rather than disappear. `ExtendedValue` has a defaulted `operator==` that compares `Negative`, so a negative zero from "-0" is covered as part of equality. Finiteness becomes a plain field check: stage 1 must never produce `BiasedExponent` 32767. With no floating point left in the check, `<cmath>` can go.

The bigger gain is an outside reference. Where glibc and the x87 format make `strtold_l` trustworthy, stage 1 should give exactly its bits. The text should also be invalid exactly where `strtold_l` overflows, the way the unit test's `AgreesWithStrtold` does it. That comparison goes through `ScanDecimal`, which needs the separator explicitly, so `CheckDecimal` takes the separator as a parameter. The caller's loop over '.' and ',' still sets the global separator first, so the public call and the explicit one see the same setting. The loop then restores '.' before the command checks run.

I am moving `Check`, `Attempt` and `CheckDecimal` out of this file into a shared header. The reference part can then sit behind whatever condition makes `strtold_l` available, probably the same `TINTALO_HAVE_STRTOLD_REFERENCE` switch the unit test uses, without cluttering the target. Another harness could also reuse the same decimal checks. I could instead keep the function local and inline the `strtold` comparison here. But then the rule "agree with `strtold_l` where it is a reference" would live in two places that can drift apart, so sharing seems better. `ReferenceInteger` and `CheckInteger` stay in this file since only it uses them.

The edge cases that matter are these:
- ties to even at the 64-bit significand, including the carry that rounds up to the next binade;
- the overflow boundary near the largest finite value, where the text must become invalid on every path and for `strtold_l` alike;
- subnormals and values that round to zero;
- "-0" giving a negative zero;
- values at or beyond 2^63, which stage 2 maps to 8000000000000000, so the colour is zero.

The fuzz run should pin down several things:
- the fast and general paths agree bit for bit;
- every failure still produces the exact quoted message;
- with the reference available, stage 1 matches `strtold_l` on both separators.

Seeding the corpus with texts at those boundaries, in both separator forms, would help.